The race tests still reach shared engine state through process-wide accessors: game data, the kernel, the renderer, and the global process context for the AI task. The test harness already owns a world with its own launcher context, so these tests read from one place while the race runs in another. Each test should read and check state only through the context of the world it built. That keeps tests independent of global singletons and of each other. It also prepares for removing the global accessors. Test behaviour and expectations stay unchanged.

Right now this race test file mixes two sources of truth. The `RaceHarness` owns a world, and that world exposes `Context()`. The checks themselves read globals: `GetGameData()` for round counts and laps, `GetKernel()->GetTasks()` in `HasLevelTask`, `GetRender()` for the frame pass and `RenderFrame`, and `ProcessContext().aiTask` when confirming that traffic vehicles hold the right opponent. These work only as long as the globals and the harness's context point at the same objects. That is an assumption the tests should not depend on, because the rest of the suite is moving off the global accessors.

The fix is to route every lookup through `race.world.Context()`. `AllFinished` already receives the harness, so it can take `gameData` from it directly. `CarsDrawn` also has the harness and can reach `render->FramePass()`. `HasLevelTask` currently takes no arguments, so it needs something to read the kernel from. I could pass the whole `RaceHarness`. Passing the `LauncherContext` is narrower and matches how the companion race-start tests reshape `TaskTypes`. The helper only needs the kernel, and taking a context keeps it usable from a plain `WorldHarness` too. Inside the tests, the local `GameData&` binding and the `RenderFrame` call move to the context in the same way.

One place needs care: the post-stop check. After `race.Stop()` the test asserts that no `CPAITask`, `CPPhysicWorld` or `CPObjUpdater` task remains. That check has to look at the same kernel the level registered its tasks with, which is the harness context's kernel. If the global and the context ever diverged, the old code could pass vacuously by inspecting an empty kernel. Reading through the context makes the assertion mean what it says. The AI-vehicle comparison is similar. `aiTask` on the context must be the task the level actually handed opponents to. I expect the harness sets it, but I should confirm that it is populated while the race runs.

The change is not confined to this file. The race-start tests, the level-load tests and the race-step fixture also use `GetGameData`, `GetKernel`, `GetRender`, `GetCommandManager` and `SetAITask`. They need the same treatment. In the fixture, `Data()` can no longer be static once it reads from `Context()`. The scoped AI-task reset there needs to hold a reference to the context so it can clear `aiTask` on destruction. Whether the global accessors themselves can then go is a separate question I'll check once no test uses them.

No new test is needed, since this is about wiring. The existing expectations should all still hold unchanged. These include the round frames and places in the three-lap race on level one, traffic having moved more than 100 units, the chase view counting followed and other cars, and no level task remaining after stop. If any of them fails after the switch, that would expose a real mismatch between the harness context and the globals, and that is worth knowing.